The IR codes export only writes CSV or JSON, so getting a CCF file's codes onto a Flipper Zero or into LIRC means converting them by hand. I want `--ir-codes flipper` to write a folder of .ir files, one per device, and `--ir-codes lirc` to write a single lircd.conf with a remote per device. Both should also be offered in the desktop export dialog.

The table of export formats has CSV and JSON entries for `--ir-codes`. Each entry carries its choice word, suffix, label, whether it stands alone, whether it rescues a failed load, and its writer. I am adding two more choices under the same option. Flipper writes a folder, so it leaves OneFile false. LIRC writes one file named with a ".lircd.conf" suffix, so it sets OneFile. Both stand alone and rescue, like the JSON entry. The ExportFormat enum gets IRCodesFlipper and IRCodesLirc placed before GraphJson, which keeps the order a call writes them. The writers live in new FlipperExport and LircExport files. They need the owning device of each use, so IRCodeUse gains an Owner pointer. The pointer is null for macro recording panels, which have no device and so probably cannot be grouped into a remote.

The dialog's Browse chooses between a folder picker and a file picker based on `Takes == Folder`. That breaks for Flipper, which takes a choice but writes a folder, so I switch the test to `!OneFile`. A test should run each choice on a sample file. It should check that Flipper gives one .ir per device and LIRC gives one remote per device. It should also check that a load ending in an error still yields output.